While a window is in print preview, the preview can outlive the view it draws from. This happens when the document is closed from another of its windows, or when that window is destroyed some other way. The preview then draws from, or closes through, a view that no longer exists. Any view being destroyed should end a preview of itself first.

Today CView::OnDestroy only clears the frame's active view if that view is the one going, then calls the base. Nothing ends a preview that is still showing this view. The preview keeps m_pPrintView and m_pOrigView, and its Close path calls m_pPrintView->OnEndPrintPreview. A dangling pointer in either breaks both drawing and closing. Guarding each place that can close a document, such as the MDI keys or closing the document from another window, would miss some paths. The view's own destruction is the one point every path passes through.

So in OnDestroy I look up the preview shown in the main frame and end it before anything else, if it prints from or returns to this view. I skip the case where the view being destroyed is the preview itself, which would recurse. Ending it passes bPrintViewGoing, so the dying view is not made active again or given the focus, and ClosePreview falls back to focusing the frame. The main window may be absent or not a CFrameWnd, so both cases need a check. A test should close the document from another window while a slope, graph or report window is previewed, and confirm the preview ends cleanly.